The line calculator's field picture is drawn directly as a QImage inside the window code. Because of that it cannot go through the shared scene path that other pictures use. I want the field picture exported as both PNG and SVG, the same way other drawings are. For that, the scene model and its SVG writer need a way to show a grid of colour samples stretched smoothly over a box, and a polyline at fractional coordinates. The SVG output must look like the on-screen painter, so an exported file matches what the user sees.

At the moment the line calculator builds its picture with its own code: `Colour` maps potential to red or blue, and `PotentialAt` does bilinear sampling. Both write pixels into a QImage, so the picture never becomes a `Scene`. To put it through the scene path I need two primitives the scene does not have. The first is a raster of colour samples (`SceneRaster` with left, top, width, height, columns, rows and samples). The second is a polyline (`ScenePolyline`) for equipotential lines at non-integer positions. Moving the field code into drawing, as `field_picture`, lets the window, the export and the tests all use it.

For SVG I could emit one rect per sample. That would give visible blocks, though, while the painter interpolates. Embedding the samples as a PNG in an `<image>` with `preserveAspectRatio="none"` lets the viewer stretch and smooth it. That keeps the file small and close to the painter's look. It needs base64 and the PNG encoder in the SVG writer. The polyline maps directly onto `<polyline>`, with its width clamped to at least 1. A raster with no columns or rows, and a polyline with fewer than two points, should produce nothing. `ui::RenderSceneImage` also has to draw both primitives.

The test should check that the painter and `QSvgRenderer` agree. It uses a 4×2 raster over 160×80, placed at 20,10. At each cell centre the pixel should match its sample within a small tolerance on red and blue, with green exact. A pixel between samples 0 and 1 should have a red value strictly between their values, which proves the interpolation. Just outside the box on the left and right the pixel should stay white. For a line at y 95.4, the darkest pixel in column 100 should land in row 95, allowing for smoothed edges.